Several sources have drifted from the project's formatting style. Trailing comments are spaced unevenly after members. Some lines run past the column limit, as in the visible-bar computation and the projected-volume assignment in the K-line chart block. Wrapped calls, constructor initializer lists, include order and short switch cases are laid out inconsistently. I want these files brought into line with the configured formatter, so that later diffs show only real changes and reviews stay focused on behaviour.

In the chart block's `ChartView`, the comments on `projected` and `sHeight` are padded out to the column of the members above, far beyond what the formatter produces for these two. In `ScaleToVisibleBars`, the assignment to `view.visible` is a single line too long for the column limit. The projected-volume `if` also carries its body on the same line and overflows. Elsewhere, calls like `ZoomAnchoredStart` and `StretchBlt` are wrapped at arbitrary points. The same goes for a constructor's initializer list, which packs several members onto each line, and for short switch cases, which are split across lines. These are probably hand edits made without running the formatter.

The fix is simply to reformat to what the formatter emits. I break after the `=` when the right-hand side fits on the next line, and I move an overlong `if` body onto its own indented line. I don't want to restructure any expression, for instance by adding temporaries to shorten lines. That would mix semantic edits into what should be a pure whitespace pass, and the next formatter run would fight it anyway.

The edge case to watch is meaning. The reflowed ternaries, `std::min`/`std::max` nesting and the case fall-through from `kIdcDialogClose` to `kIdcDialogDecline` must keep their exact grouping. Reordering includes is only safe if no header depends on inclusion order. The check is that the rebuilt code behaves identically and that running the formatter again leaves these files unchanged.